When the authorization server rotates its signing key, our resource server keeps refusing tokens signed with the new key as an unknown key for up to 30 seconds after its last key fetch. Clients holding fresh, valid tokens get turned away during that window. Also, a token check that needs a fetch can hold up the thread that reads incoming requests. The first token with an unknown key should make the server fetch the keys again straight away, while strays still cost one fetch per 30 s. A check that would have to wait for keys should move off the listener instead of blocking it.

Today `key_for` takes the current view from `keys_`, tries `pick_key`, and on `UnknownKey` asks `keys_.refreshed()` for another view. `judge` passes that view in and out as a parameter. The refreshed view is rate-limited. The test shows the cost: after the first fetch, the rotated kid arriving 10 s later is refused as `UnknownKey` with `fetches` still 1, and it is only accepted once the clock passes 30 s. So a legitimate rotation costs clients a window of refusals. Separately, `authorize` is a single blocking call, so any caller, including the listener's thread via the bearer check, can end up waiting on a network fetch.

I want two things. First, a rotated kid should trigger a fetch at once, however recent the last fetch. The 30 s bound should only hold back repeated unknown kids: after that immediate fetch, five stray tokens in a row fetch nothing, and after 31 s another run of strays costs exactly one more fetch. Second, the check needs a mode that never waits. Rather than invent a background fetcher, I'll add a `may_wait` flag and carry it down through `judged`, `judge` and `key_for` into `keys_.current` and `keys_.refreshed`. Those return a view marked `deferred` when answering would need a fetch, or would have to join one already under way. Each layer then returns an optional: empty means "ask again where waiting is allowed." `authorize` passes true and unwraps; the new `authorize_without_waiting` passes false and hands back the optional. That also drops the awkward view out-parameter, since `key_for` can hold its own view.

Edge cases: a token whose kid is already cached must still be answered without waiting. Only a fetch defers, and a deferred non-waiting check must fetch nothing. When the issuer is down, known keys still serve and an unknown kid is `KeysUnavailable`; that path should keep its single operator line and its retry after 31 s. Because a second run of strays 31 s later now costs its own fetch, every fetch count after it in the test moves up by one.

Beyond this file: the header declares the new method and the changed private signatures. The HTTP side needs a non-waiting bearer check (`check_now`). When that check returns nothing, `screen_head` should give no reply and no principal and mark the head for checking on a worker. The worker then runs the full check and refuses there if needed. It must still record the principal so one client's cancellations cannot reach another's requests. The `RunningServer` helper needs a way to adjust settings for that test.

The test should pin down the following. The non-waiting check on the new kid is empty and leaves `fetches` at 1, while the old token still passes without waiting. The waiting check then accepts the new kid with `fetches` at 2, after which the non-waiting check accepts it too. Strays are refused as `UnknownKey` without fetching until 31 s pass. The ten-minute refresh and the outage counts follow on, one higher than before.